The compare-dialog tests keep their own private helper for acting on the first modal window that comes up. They also repeat, in several tests, the same steps for building a settings set that differs from the reference by exactly one value, the CT primary current. Other dialog tests probably need the same modal-window helper, and copying it into each file invites drift. I want the modal-window helper shared from the test support code. I also want the "one value differs" setup written once in the fixture, so the tests say what they mean and stay in step if the chosen difference ever changes.

Right now the test file defines a template WhenShown in its anonymous namespace. It allocates a QTimer with a 10 ms interval and on each tick checks QApplication::activeModalWidget() through qobject_cast<T*>. Once a window of the right type is active, it stops the timer, schedules the timer for deletion, and runs the action on that window. That is generic test plumbing with nothing to do with the compare dialog, and it is the only reason the file includes QTimer and functional. I'm moving it into a shared support header next to CScriptedPrompts and TempProfile. The file then includes that header and drops the two includes it no longer needs. The shared version has to keep the same signature, taking a std::function<void(T&)>, so that existing call sites compile unchanged. I still need to check that the header pulls in QTimer, QApplication and functional itself, and that no other test file already defines a clashing WhenShown in its own anonymous namespace.

The second duplication sits in the tests. FileComparisonCountsTheDifferenceAndExportsCp1252, AFileOfAnUnsupportedUnitIsRefusedAndTheComparisonStays… and AFileNamedOnlyCfgIsStillCompared each copy the reference and bump the word at kCt1 by one, with a uint16_t cast. I'll add a static fixture helper, OneDifferent, that takes the reference and returns that modified copy. Being static, it needs no fixture state. Putting it on the fixture keeps it beside GetValueText, Status and StatusColor rather than in the anonymous namespace. Either place would work, but the fixture is where the other per-test helpers already live.

With the helper in place, `other` in two of the tests becomes const. The unsupported-unit test never used `other` except to save it, so it can pass the helper's result straight to SaveSet. The tests that later check the reported difference or the exported value still have a named `other` to refer to.

One edge case: if the stored CT word were already 0xFFFF, adding one would wrap to 0 after the cast. The result would still be exactly one difference, so the helper keeps the old behaviour, wrap included, and nothing more is needed for the default CSettings.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down: a file comparison still reports a single difference and exports CP1252, a file from an unsupported unit is still refused without losing the current comparison, and a file named just ".cfg" is still compared. They should also still drive modal prompts through the shared WhenShown with the same 10 ms polling, so they will show whether the move kept its timing and cleanup intact.